When a session ends with a transaction the engine cannot roll back, for example on a damaged database, its private database stays attached to the shared engine after the session is gone. The server should still release that private database in this case. The connection itself must still be left to the engine, so the server does not die.

At teardown, `Session::~Session` first tries to roll back and detach, and the result lands in `ended`. Probably `ended` is false when the rollback failed. Only when `ended` is true does it switch to `memory`, detach `m_context.PrivateDatabase()` and call `duckdb_disconnect`. So a session whose rollback failed skips the detach as well as the disconnect. Its private database then stays attached in the engine for the rest of the process. The guard only exists because `duckdb_disconnect` rolls back again internally, where a throw cannot be caught and would end the server. The `USE memory` and `DETACH DATABASE IF EXISTS` statements run through `RunEngine` inside a try/catch, so any failure there is already swallowed.

My fix is to run the switch and detach unconditionally, still inside the catch-all, and keep only `duckdb_disconnect` behind `ended`. If the detach fails because the transaction is broken, the outcome is no worse than today. I'm not disconnecting anyway, because that would reintroduce the uncatchable throw. A test should end a session whose rollback cannot succeed and then check two things: the server keeps serving, and that session's private database is no longer attached. Whether such a failure can be provoked reliably still needs a look.